When a workbook part is being parsed and the handler code (or the namespace bookkeeping) runs out of memory, a std::bad_alloc is thrown from inside an Expat callback. It unwinds through the C library's frames, which is not allowed and can leave the parser in an undefined state or terminate the process. Running out of memory anywhere while opening a workbook should end the read with an ordinary out-of-memory error, the same way other failures come back to the caller. The process should not crash, and no memory should be left behind.

Right now each Expat callback in ExpatSession (onStart, onEnd, onCharacters) returns early if the handler has already failed. Otherwise it calls the matching XmlHandler method and then stopIfFailed, which calls XML_StopParser when the handler reports a fault. onNamespaceStart pushes onto bindings_ with no guard at all. Any of these can allocate: building XmlAttributes, whatever the handler stores, the NamespaceBinding strings. A bad_alloc raised there propagates straight out of the callback into Expat's C frames. Nothing stops that today, and it is the real problem. The exception must be caught before the callback returns.

I'll replace stopIfFailed with a small template, deliver, that takes the handler call as a lambda. It skips the call if the handler already failed or memory already ran out. It runs the call inside a try that catches std::bad_alloc and sets a new outOfMemory_ flag, then stops the parser if either condition holds. The three element callbacks drop their own early-return checks and go through deliver. I considered wrapping every callback body separately, or having the handler record the fault itself. But the handler doesn't know about Expat, and one choke point keeps the "check, call, stop" pattern in one place. onStart now updates watchedEnd_ before delivering even when the handler has already failed, and onEnd still resets it unconditionally, so the watched-element tracking changes only once the handler has failed. onNamespaceStart is not a handler call, so it gets its own try/catch that sets the flag and stops the parser.

fault() has to report this. Once the parser is stopped, XML_GetErrorCode returns XML_ERROR_ABORTED. Handler faults still win first. After that, outOfMemory_ should map to kOutOfMemory, ahead of the doctype and generic syntax messages; otherwise it would read as "XML syntax error … aborted". That constant is currently a file-local string in the XML entry code meaning "parser could not be created". I'll rename that one to kParserNotCreated and use a shared kOutOfMemory from a fault header, probably xlsx/fault.h, which still needs checking.

The C++ side outside the parser also needs handling. In openWorkbook, opening the zip archive or reading the workbook can throw bad_alloc in ordinary C++ frames. Wrapping the whole body of openWorkbook in a try that returns Result failure with kOutOfMemory means unwinding frees whatever was built and the caller gets a normal error. Allocation failures inside callbacks are already converted to a Fault, so they never reach that catch. The JSON text helpers in another file are being split at the same time. That work is unrelated to this fix.

Tests should cover a few cases. The first is a handler whose startElement, endElement or characters throws bad_alloc: parseXmlText should return kOutOfMemory, and no further handler calls should happen after the throw. The second is that a handler fault set before an allocation failure still takes priority. The third is that a doctype abort still yields the doctype message. Finally, openWorkbook should return the out-of-memory failure, not propagate the exception, when allocation fails during the read; injecting that may need a throwing allocator or a test hook.